Each benchmark program starts the engine kit and sets up a run by hand, and the copies have already drifted: one leaves out the manual clock that the others turn on. The stage-by-stage benchmark also rebuilds an arcade start field by field (difficulty flags, playback flags, pilots, lives, bombs and the resets) instead of using the stage driver the tests already use. I want every benchmark to start the kit the same way and the stage benchmark to start runs the way the tests do. Then a fix to startup reaches all of them, and their numbers stay comparable.

Today main in this benchmark turns on null video, loopback audio and the manual clock, sets windowed mode, and calls KitStart, printing "KitStart failed" and returning 1 if that fails. The other benchmarks carry near copies, and one of them never sets the manual clock. StartRun clears about a dozen difficulty, practice and playback globals. It then sets two players, pilots Zozuve and Zuro, and loadAllAtStartup. It calls ResetNewGame, ResetRunState and ResetObjectTables, and finally gives each side 2 lives and 3 bombs. That is a second, hand-kept version of what StartTestStage in the test stage driver already does for the tests and for the fight benchmark.

I am moving kit startup into one helper under bench that returns false on failure, so main here just returns 1. The other benchmarks switch to the same call. Because this file relied on the manual clock, I need to make sure the helper really enables it; otherwise timings here quietly change. I also need to check that it still prints a message when KitStart fails. For the run setup I am calling test_stage::StartTestStage(2, 2) rather than keeping the hand-built list. The comment says Hard, and the fight benchmark passes Extreme in that position, so the second argument is presumably the difficulty. I still need to confirm that 2 means Hard in that enum and that the first argument means two sides. I am leaving ResetNewGame and friends inline in the pool benchmark, since it sets extremeFlag directly and is a separate case.

The old code had loadAllAtStartup set before the resets. Now I set it after StartTestStage, so the driver's own value cannot override it. The comment now says no data is loaded on the way. I am also dropping the explicit sceneFrame = 0 and the per-side lives and bombs. That is only right if StartTestStage resets the frame counter and gives the same lives, bombs and pilots, so I need to read the driver before relying on it. infiniteLives, gameMode, stageNumber, padCount and the pad devices are still set here after the call. The resets.h, frontend_state.h and kit_test.h includes can go.

To check the change, I would run each stage with the same frame cap of 30000 and the digest every 64 frames, before and after. The state digests should come out identical for every stage. Any difference means StartTestStage sets up a different starting state than the hand-built version did.